The C++ sources are formatted inconsistently. Some explicit specializations sit on one line and others are split. Some trailing comments line up and some do not, and long calls wrap in different ways. The code should match what the formatter produces, so that diffs stay small and reviews show only real changes.

In this header, the three `decodeAnswer` specializations for `ScanOverview`, `ReportOut` and `RemovedStatus` each put `template <>` on the same line as the declaration. The `failedCount` comment in `DeleteReport` also sits eight columns off from the comment on `failed` below it. The other headers and sources are the same: `ScanSkipped`, `GroupPageOut` and `KeepSpec` are specialized on one line, and calls run past or wrap before the column limit. The cause is probably that the formatter config now breaks after template declarations, or that these files were never run through it.

Nothing here changes behaviour. I move `template <>` onto its own line, align the trailing comments, and rewrap the long lines and the one-line function bodies across the headers, the sources, and the view-model test. Editing each file by hand would drift again, so the formatter should do it. The check is simply that the build and the existing tests still pass, with no new test.